The module-name lookup sometimes returns an empty result for an address that is inside a loaded module. When the module's short name is too long for the lookup's fixed name buffer, the whole name is lost. The full module path should be reported whenever the address belongs to a module.

kxModuleName asks DosQueryModFromEIP which module holds the address. It gives that call a short-name buffer of kModuleNameSize. It only goes on to DosQueryModuleName for the full path when that first call returns NO_ERROR. The first call can report an error just because the short name does not fit its buffer, which the new comment puts at 256 bytes, even though it has already found the module. In that case the code skips the path lookup and the result stays empty. I don't need the short name at all, only the handle. So I will ignore the first call's return value and decide on hmod alone. The handle stays NULLHANDLE when the address lies in no module, and then the result stays empty as it does now.

This relies on hmod starting at 0 before the call. I should confirm that where hmod is declared. If DosQueryModuleName itself fails, the last byte of full is still forced to '\0', as before. A test should check two things. An address inside a module whose name is long still gives a non-empty full path. An address outside every module gives an empty result.